Reading an MDF 3 trigger (TR) block can take bytes from the following block. When the block size leaves room for only part of an event, the reader still reads the whole event. Each event should be read only if it lies entirely inside the block. Any partial event at the end should be left unread.

Right now Tr3Block::Read reads the link and the event count. It then loops while i is below nof_events_ and block_size_ is at least bytes + 8. Each pass reads an event of three 8-byte numbers, so 24 bytes. The guard only checks that the first number fits. If a block has room for just the trigger time, the pre- and post-trigger times come from the next block's bytes, and a wrong event is stored. The old comment says a count beyond the block is harmless, but that holds only for whole events. The fix is to compare against the full event size. I'll use a named kEventSize instead of hard-coding 24, so the guard matches what the loop body reads.

A count larger than the block still stops at the block end, and NofEvents keeps reporting the stored count. Tests should append foreign bytes after the block and check three cases. First, a count of 50 in a block that holds one event yields one event. Second, a block holding only a trigger time yields no event. Third, a count of 0 yields none. In every case Read should return no more than the block size, and every kept event's post_time should come from the block itself.